The students menu has no way to bring in a class's student list from a file, and no way to rename the chosen student or the class. Teachers have to recreate names by hand. These commands are wanted in that menu, set apart from the results commands and reachable by keyboard mnemonics.

Today the students menu ends with "&Archiver les résultats de la classe". The menu test in TestTabulo4::menusEtClavier compares the full list of captions, so it fails as soon as the menu gains entries. I am adding a separator and then three entries: "Importer une liste d'élè&ves…", "Re&nommer l'élève choisi" and "Ren&ommer la classe". I give them mnemonics that no other entry in that menu uses. The test's legend list has to show the separator as "-" at that position, followed by the three captions in that order. This fixes both the grouping and the accelerators.

The enabling rules follow the existing deletion entries. Import is a class-wide action like export. Renaming the student follows the selected-student deletion, and renaming the class follows the class-wide deletion. A player in an unfinished game must not be renamed, because their results file is still to be written, so that check needs its own tests.